Before the program trusts a catalogue file, it should refuse one whose file or containing folder is not private to the user, the same way the data folder is already checked. The single-instance lock has two problems. If something other than a plain file, such as a FIFO, sits at the lock path, taking the lock can hang for ever. And today a failure to take the lock looks exactly like another instance holding it. Callers need to tell "already running" apart from a real error, with a message that names the lock path.

Today `singleInstance` makes sure the settings folder exists and builds a QLockFile at `<folder>/<name>.lock`. It sets the stale time to 0 so that only a dead process id frees the lock, then calls `tryLock(0)`. Any failure gives nullptr: a missing settings folder, a lock held by another process, a permission problem. QLockFile also reads an existing lock with a blocking open, so a FIFO at that path stops the program before `tryLock` can return. I check the path with `safefs::checkPlainFile` before I build the QLockFile. That helper probably accepts a missing file, which still needs a look.

I will add a function that returns a Result. It passes the settings-folder error through as it is. It gives an empty pointer only when `error()` is `LockFailedError`, meaning another instance holds the lock. Any other error is a failure whose message names the path and says "permission denied" or "an unknown error". I keep `singleInstance` as a thin wrapper over it with its old nullptr behaviour, so existing callers keep working. Those that need the difference can move to the new function, and which ones should still needs a look.

For the catalogue, I take the folder part of the path: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. I check that folder with `checkPrivateFolder`, then the file itself with `checkPrivateFile`. The code that opens the catalogue still has to call this check before it reads the file. Tests should cover the three kinds of path, show that a FIFO at the lock path gives an error at once instead of hanging, show that a second taker gets an empty pointer rather than an error, and check the wording of the error message.